When the settings file can neither be read nor created, even after retrying, the loader quietly continues with default settings. It can later overwrite a file another process made. It should instead fail with a clear "cannot create file" error naming the file.

Right now `LoadXMLConfig` tries at most two rounds. Each round tries `ReadExisting`, then builds default text and, when `autoSave` is on, calls `CreateNewFile`. If both rounds fail, the loop just ends. The function then builds a `TXMLConfig` from the default text, and its writer calls `WriteFileAtomic` on the same name. So a persistent failure turns into silent defaults, and a later save may clobber someone else's file. I'll make the loop unbounded and raise an error from inside it once `round` reaches 2, which allows three attempts. I prefer this to a check after the bounded loop, because after that loop the code cannot tell a `break` from running out of rounds without an extra flag.

With `autoSave` off, the loop still breaks on the first round, so it never throws. The error reuses the `ERROR_FILE_EXISTS` code with the message "Cannot create file \"$1\". $2". I still need to confirm that `ThrowFileError` accepts a file name and an error code in that form. Tests should cover two cases. If read and create fail on every attempt, the load throws after the third attempt. If the read succeeds on a later round, the load returns normally without throwing.